The dialog sources are formatted inconsistently. Some calls wrap well before the column limit, others run past it, and short if/else pairs are split across four lines in some places and kept compact in others. Every edit near these spots drags in whitespace noise, and an automated format check would flag the files. I want the screenshots dialog, and the sibling dialogs that share the problem, brought into line with the project's formatting style so that later diffs show only real changes. No behaviour, strings or event wiring should change.

Right now the screenshots dialog code looks like it was wrapped by hand or under an older configuration. The wxDialog base initializer, the wxListBox construction, the wxDirPickerCtrl argument list and the ShowError call in AddPaths all break early, with plenty of room left on the line. The for loop over ChooseFilesToOpen in OnAddFiles goes the other way and overshoots the limit. The branches in the Connect lambda and in OnListKeyDown use the four-line if/else form, and the if-with-initializer in OnTakeScreenshots breaks right after the equals sign instead of inside the argument list.

None of this is a bug. The cost is that the file disagrees with the formatter, so anyone who formats on save produces an unrelated reflow, and reviewers have to dig real edits out of it. The same drift shows up in the repair dialog, the compare dialog, the undo list frame, the shuffle dialog, the raytracing dialogs and the geometry dialog. It makes sense to fix them all at once rather than letting each file change whenever someone happens to touch it.

I could tidy these by hand. Instead I'll run the formatter with the project's existing settings over all the affected files and accept what it produces, even where I'd have wrapped differently. One example is RaysChoice in the repair dialog, where the label argument ends up split after the opening parenthesis of wxString::FromUTF8. Hand-tuning would drift again on the next run. The layout has to be something the tool reproduces exactly, or the check stays noisy.

The only risky spots are places where layout touches meaning, and here I just need to confirm the meaning is unchanged. Collapsing "if (on) source->Bind(...); else source->Unbind(...);" onto two lines keeps each else with its own if, because no braces or statements move. The same holds for OnListKeyDown and for the IsModal branches in the other dialogs. Joining string concatenations in ShowError leaves the translated pieces and their order as they are. The if-with-initializer in OnTakeScreenshots keeps its declaration and condition, and the line break just moves into the BatchStartRefusal argument list. Constructor initializers such as File(file) and host_(host) become one per line, and their order stays the same. Nothing renames, reorders arguments or touches string literals, including the "dialog", "listBox" and "dirpicker" window names.

Beyond reformatting, I don't plan to touch anything. Both CScreenshotsDlg and CScreenshotDialog appear as class qualifiers in this file, and the reason for that split is unclear. It deserves a separate look, but folding a rename into a whitespace-only change would defeat its purpose. Any other sources the formatter would rewrite can go in the same sweep. Each one needs the same check that only whitespace and line breaks move.

To check it, the build has to pass with no new warnings, and the existing dialog behaviour has to stay identical. That covers adding and removing list entries with the Delete key or a double-click, the refusal message when batch screenshots can't start, and the Bind/Unbind symmetry in Connect between construction and the destructor. The main guard going forward is running the formatter in check mode over these files and confirming it reports nothing. A whitespace-ignoring comparison of each file before and after should come up empty.